Text conversion is currently tied to one fixed code page. SegmentText, the firmware string reader and the report writer each call a CP1252-only helper. I want these callers on a shared, general ANSI/UTF-8 conversion that takes the code page as a parameter, with output that stays the same for code page 1252.

SegmentText reads a NUL-terminated string from linear memory through win32::ReadLinearMemory, trims it at the first NUL with strlen, and then calls platform::Cp1252ToUtf8 from machine/TextUtil.h. The firmware text reader and ReportFileBytes also use hard-coded Cp1252ToUtf8 and Utf8ToCp1252. The code page belongs at the call site, so I am moving these callers to platform/Corvane_Text.h. There they call AnsiToUtf8(bytes, 1252) and Utf8ToAnsi(text, 1252). Keeping a second set of per-code-page wrappers would duplicate that logic.

TextUtil.h stays in use because one header now includes it for NormalizeLibraryName, so I cannot delete it outright. I still need to confirm that nothing else calls the old Cp1252 functions. A test should pin the 1252 output to what it was before: bytes 0x80–0x9F such as 0x80 → "€", Latin-1 high bytes, and the empty-string path when the read fails.